Today every database call on a connection blocks the GUI thread until the server answers. While a long query runs, windows stop repainting. The operator cannot abort a slow search. A server that disappears mid-call can hang the program with no end. The wanted outcome has four parts. Calls keep the interface responsive while they wait. The operator can stop a running call and get a clear "stopped" outcome. A vanished server ends the call with an error. The previous results stay visible while a refreshed read is in progress.

Right now Connection talks to libpq synchronously. Connect, statements and reads all sit inside libpq until the server finishes. On the GUI thread that freezes the event loop, so nothing repaints and no key handler can run to interrupt. A dropped server is worse: without keepalives and a user time-out on the socket, the blocking read can wait indefinitely. So I move every call to libpq's asynchronous API and wait on the socket through a SocketWait member. That lets the event loop keep turning.

Once the loop runs during a call, re-entrancy becomes real. A repaint or a key handler could issue another query on the same connection and pull the session out from under the waiting one. A private Call guard marks busy_ and refuses a nested call with a DbError. disconnect() is refused while busy for the same reason. stop() is the operator's exit. During connect it just abandons the attempt. During a statement it asks the server to cancel. PQcancel opens its own connection and has no time-out, so it runs on a detached thread with SIGPIPE blocked. If the server has not confirmed within two seconds, the session is dropped. Either way the call raises OperationStopped, so callers can tell a stop from a failure.

Edge cases matter. TLS can buffer decrypted bytes that the socket does not show, so before waiting I check SSL_pending. Row handling is sliced, about 15 ms between loop turns. A server error is raised only once the session is idle again, so the connection stays usable. Callers change too. FisaContAnaliticQuery uses reopen so old rows stay on screen, and closes only on real errors. SheetSearch turns the stop into its Romanian message. Tests should pin down four things: a nested call is refused, stop yields OperationStopped, the session is dropped after the grace period, and old rows are kept after a stop.